A player who drops off a table and stays away across the end of a whole deal, then rejoins, hears only the most recent deal's secret. If that copy still has an earlier deal left to check, it never gets that secret and cannot verify that deal. Rejoining players need the secrets of the last few deals.

Today the host keeps one revealed deal: m_revealedDeal and m_revealedSecret are overwritten in revealDealKey. resendCommitment sends DEALKEY for that deal only, when m_revealedDeal > 0. A copy that was away while one deal ended and the next began may still be waiting on the earlier deal, and that deal's secret is already gone. I will replace the pair with a short list of (deal, secret) pairs, oldest first, and send every entry on rejoin. The checking copy probably ignores keys for deals it isn't waiting on, but that still needs a look. The list needs a bound. A seat is held for far less than three deals, so I will keep three and drop the oldest on append. Keeping every deal would grow without limit and gives nothing back.

Sending oldest first means the keys arrive in deal order, so the earliest one the copy is waiting on comes first. An empty list sends nothing, just as the old m_revealedDeal > 0 guard did. The test extends the existing rejoin case and factors the REJOIN handshake into a lambda. After deal 2's key, it waits for play to resume and drops Cy again. A fresh copy then rejoins with the same seat key. The test checks that this copy hears DEALKEY for deal 2 and that the first DEALKEY it receives is for deal 1, which pins down both the retention and the oldest-first order.